During a search, the progress window redraws more than it needs to. The folder caption is already throttled, but the count of files found is set and resized on every report from the engine. Each change repaints the window, and the count changes far faster than anyone can read it. The count should update no more often than the folder caption does. When the search ends, the window should still show the last folder and count reported.

Right now the Reporter's searching callback does two different things. It builds the folder caption and hands it to showSearchCaptionSoon, which stores it in searchCaption_ and shows it at most every searchCaptionIntervalMs, using a single-shot timer for later updates. The found count, though, is formatted and set on lbFound at once, and adjustSize runs whenever the text length changes. So every report repaints the label, and SearchCaption is built even for reports that are never shown. I plan to have the reporter only record the raw values: searchPath_ as a std::string, filesFound_, and a captionsPending_ flag. Both captions will then be built in one throttled showCaptions, behind a single captionTimer_. That way the formatting and the path fitting happen only when something is actually drawn. I need cstdint and string in the header.

Throttling leaves an edge case. When the search stops, the last report may still be waiting on the timer, and the writing phase hides lbSearch and rewrites the label text. So I'm adding a public showCaptionsNow that stops the timer and shows whatever is pending, and SearchRun::showWriting will call it first. The flag lets showCaptions skip the work when nothing new has arrived. I'm also making pumpIsDue public, because writeLines will gate the bar's repaints on it. Tests should check three things: the first report shows both captions at once, a burst of reports inside the interval shows only the last values, and the final values are visible when writing begins.